The printed report shows the results window's value labels with a decimal point and without units. The span, the loads and the diagram values appear as bare numbers like "3.94". A German report should write "3,94 kNm": decimal comma, then the proper unit. The reactions and the deformed shape already carry their own units and must not get a second one. Periods that are not between digits should stay as they are.

The picture labels come from the results window, and their captions go into the report unchanged. Most captions are bare numbers with a point as the decimal separator. The reaction labels (kLabelAH, kLabelMA) and the deformation label hold whole expressions such as "AH = -0.58 kN" that already name a unit. I want each ReportPicture to carry, per value label, the unit the report writes after it. The default comes from one mapping by label index: m for kLabelL, kN/m for the range from kLabelWD to kLabelWS, kN for kLabelF, kNm for kLabelM1 to kLabelM5, kN for kLabelQ1 to kLabelN5, and empty for everything else. Using ranges keeps the mapping short, but it relies on the label order, so the test should list every label with its expected unit and catch a reordering.

The comma replacement is a separate step. It changes a point only when a digit stands on both sides. That protects ".5", a sentence-final period, and a point between spaces, all of which stay untouched. A blanket replace would break the prose in the deformation caption. The caption helper appends the unit only when the unit is non-empty, then applies the commas. The report writer probably still needs to call these helpers when it draws the labels. The tests pin down the digit-only rule, the empty-unit case, and the label-to-unit table at sample labels.